The file-directory field lets a user type one character more than the core actually reads. Anything past that is silently dropped, so the saved path can differ from what was entered. The field should accept exactly what the core reads (259 bytes) and refuse anything longer.

Right now EF_FILE_DIRECTORY reports a maxLength of 260, and the startup test only asserts that number. The core side probably treats the buffer as 260 bytes including the terminator, so it reads at most 259 bytes of path. A user who fills the field to 260 gets a path the core truncates. The widget limit should match what the core consumes, so I'm setting it to 259. I need to look at where the core reads this value to confirm it is a plain byte count and not a wide-character one.

For the test, checking maxLength() is weaker than checking behaviour. I'll select all in the field, type "C:\" plus 300 'x' characters with QTest::keyClicks, and expect the text to end up as "C:\" plus 256 'x', which is 259 characters. Pinning observed input rather than a property catches any other filter or validator that cuts input at a different point.